A HEIF/AVIF file whose item locations can't be read, for example one whose locations declare a 15-byte base offset, should be rejected at open with a clear message. It should fail the same way an item with no extent, or a zero-length extent, already does. It must never reach the AV1 decoder with no data. The error text should also cover both kinds of damage, not only "no length".

Today `HeifSource::Open` runs `HeifHasEmptyExtent` after the handle is obtained. When it matches, it fails with "Damaged HEIF file: an item's data has no length". The test for this builds a fixture from plain.avif in which the item has no extent. A locations box whose base-offset size is 15 bytes is a different kind of damage: its sizes cannot be parsed, so the item's data cannot be located. I expect to extend the scan behind `HeifHasEmptyExtent` so that locations it cannot read also count as missing data. I need to confirm that in the helper. This reuses the existing early-fail path instead of adding a second check. Because the same message now covers both cases, "has no length" becomes "an item's data is missing".

In the test I keep the untouched plain bytes and start both hostile files from them. One is the existing extent-stripped file. The other is a copy in which I write 0xFF at `body + 5`, the byte that packs the base-offset size and the index size, so both sizes become 15. I loop over the two files and check that each open returns something other than `HeifOpen::kOk` with a non-empty error. The test is renamed and its comment reworded to cover both cases.